When the piston descends by more than its face height between two redraws of the molecule box, a stripe of the old picture stays visible above the new piston face. The descending piston should leave no leftovers, however far it moved since the last redraw.

At present showMolecules repaints the gas region from piston_px down to the bottom in the background colour. When piston_px has grown past piston_px_prev, it also paints the button-face colour over only the kPistonFaceRows rows just above the new position, from piston_px - kPistonFaceRows to piston_px - 1. That is enough when the piston moves by at most that many rows. After a larger jump, the rows between the old face and the new one are never covered, so a band of old gas and molecules remains. The fix is to start the face box at piston_px_prev - kPistonFaceRows, which covers the old face and every row passed down to piston_px - 1. Expansion and rest stay untouched, and piston_px_prev is still updated afterwards.

I could repaint the whole box instead, but that changes more than is needed. The test should add a one-row compression next to the 80-to-100 case and check that face colour runs from previous - 2 down to current - 1, with grey above and black from current down.